The segment readers expect every stream tree and the offset code table to be folded before any segment is read. So a plane pays to fold each tree it reads, and to build the 256-entry offset table, even when it never decodes a value through them: fill segments, streams it does not use. Only the colour stream's 16 context trees are folded on demand, and they use their own bitmask to do it. I want every tree and the offset table folded only when a segment first needs it, with one rule for all of them. Callers should no longer have to fold anything beforehand.

Today `VornReadTreeChoice` reads a tree and calls `VornFoldTree` right away. That fills the 128-entry `symbols` table whether or not the folded readers will use it. Offset codes are built by the caller through `VornFoldOffsetCodes`, and `VornReadOffsetStream` takes them as a const reference that must already be filled. The colour context trees are the one exception. `VornColourContext` keeps a `folded` bitmask, and the folded colour lambda checks bit `previous_high` before every colour, folds that tree if the bit is clear, and sets it. Everything in the readers takes `const VornStreamTree&`, so no reader could fold on its own even if it wanted to.

I could extend that bitmask idea by adding one bit per stream kind somewhere. But where the tree is folded is really a property of the tree, so I'd rather put a `folded` flag on `VornStreamTree` itself, defaulting to false. Then one inline accessor, `VornFoldedSymbols`, folds when needed and returns `symbols`. `VornFoldTree` sets the flag, and `VornReadTreeOrder` clears it so a re-read tree is folded again. The colour path then drops its bitmask and simply asks for `VornFoldedSymbols(c.trees[previous_high])` per colour. That is the same one-branch cost per colour as before, just without the separate bookkeeping. `VornOffsetCodes` gets the same kind of flag. The offset reader builds the table from the segment's tree on first use, and `VornFoldOffsetCodes` goes through the accessor, so it also folds the underlying tree if needed.

For that, `ReadSegment` has to hand its lambda a mutable `VornStreamTree&`. Each reader then calls a small `NeedFolded<kFolded>` once at the start of a segment's values rather than per symbol, so the hot loops keep reading `tree.symbols` directly. The call is a no-op in the plain instantiations. In `ReadTypes` I place it after the fill check, so a types segment that is a single `memset` never folds its tree. In runs, patterns and colours it comes before the values. For offsets the table check sits at the top of the lambda, before `ReadFillOrValues`.

There is one edge case. `codes.folded` is not tied to the tree. If the plane decoder reads a new offset tree with `VornReadTreeOrder`, the tree's flag is cleared but the codes' flag is not. Whoever owns the `VornOffsetCodes` has to clear its flag at the same moment, and I still need to check that the plane decoder does so per plane. I also need to check the plane decoder for any other spot that folds eagerly or relies on the old `folded` member of `VornColourContext`. The public signature changes for `VornReadOffsetStream` and `VornFoldOffsetCodes` must be carried to the header and every caller.

The tests change with this. The `Stream` helper stops calling `VornFoldTree`, and `ReadOffsets` stops pre-building codes. The differential check in `CompareStreamReaders` reads its stream tree with `VornReadTreeOrder` instead of `VornReadTreeChoice` and no longer folds codes, so both sides start from unfolded trees, as in the real decoder. What the tests must pin down is that the folded and plain readers still agree across many segments when nothing was folded up front, including the first colour through each context tree and a first offset segment that is a fill.

I'll also add a benchmark of the segment readers alone, folded beside plain, on one 1280-pixel row of colours, offsets, or a mix of types and patterns. The trees are read with `VornReadTreeOrder`, so the cost of lazy folding is counted in the numbers.